When a parameterized rip-worker test fails, gtest identifies the case only by a raw byte dump of its parameter, which is hard to read. Also, if an assertion fails while the stop-during-track-two test holds the worker at its gate, teardown can hang or crash instead of just reporting the failure. Failures should name the case and end cleanly.

NoDiscCase has no printer, so gtest falls back to dumping the struct's bytes in failure messages. The struct already carries a name, so a friend PrintTo that writes c.name is the least intrusive fix. It lives next to the data and needs no change to the test instantiation. The throttle test's case struct gets the same treatment. In StopDuringTrackTwoOfFiveDeletesItsWavAndRipsNoMore, the RipWorker is declared before the Gate. Locals are destroyed in reverse order, so the gate is destroyed first. If an ASSERT returns early while the worker thread is parked inside the gate's hook, the worker's destructor probably runs after the gate it is waiting on is gone.

I am declaring the worker after the gate, so the worker is torn down while the gate still exists. The install lambda still captures the worker by reference and is created after the worker, so that keeps working. The encode-worker tests have the same ordering and are being reordered the same way. What a test should pin down is that a failing assertion with the gate held reports the failure and ends cleanly, not with a hang or a crash.